The end-to-end announce check writes the target window's title history to one fixed file in the output directory. When the suite runs the announce check under more than one scenario, for example a password login and then a token login, the later run deletes and overwrites the earlier run's title log. Only the last scenario's evidence survives. Each scenario's title log should be kept separately so that every run can be inspected after the suite finishes.

Right now `Announce` builds its path as `setup.outDir` plus a hard-coded "announce-titles.txt". It opens a `TitleLog` on that file, deletes it, and passes the same path as the second argument to the target process. `Setup` is built as a const default object inside `wmain`, and the scenario name is only handed to `Transcript`. So `Announce` has no way to tell which scenario it is running in. Every scenario that calls it deletes and rewrites the same file, and the password login's titles are gone once the token login runs.

The simplest fix is to put the scenario name into `Setup`, since `Setup` is already passed to every scenario function. `Setup` can no longer be const in `wmain`, because I assign `scenario` after construction. The file name becomes the scenario name followed by "-titles.txt". I compute that path once, in a local, and use it for the log, the delete and the target's command line, so the three can't drift apart the way the repeated literal could. The name needs `Widen`, because the scenario is a narrow string. Scenario names probably come from the command line and are plain identifiers, but a name with path characters would break the file name; that still needs a look. Anything outside this file that reads "announce-titles.txt", such as a harness or a CI artifact collector, also needs checking and updating. A test should run two scenarios back to back and confirm both title files remain, each holding its own scenario's titles.